The 3x3 blur picks its row kernel on its own terms. It offers only scalar, SSE2 and AVX2 paths, has no AVX-512 path at all, and exposes a selector of its own that takes raw CPU flags. Other filters are moving to one shared way of choosing among instruction-set variants, and the blur should follow it. It should gain an AVX-512 path. Its vector paths should be easy to list and check against scalar without each test keeping a hand-written list of kernels and feature masks. Blur results must not change.

Today the blur header declares three free functions, Blur3x3RowScalar, Blur3x3RowSse2 and Blur3x3RowAvx2, plus SelectBlur3x3Kernel(cpuFlags), which maps feature flags to a function pointer. The per-pixel helpers Blur3x3Value and Blur3x3Pixel are `static inline`. A comment explains why: the vector kernel files compile them with wider instruction sets, and an out-of-line copy must never be merged into code that runs on any processor. The test for matching scalar keeps its own array of names, kernels and required flags, and skips any entry whose flags ProbedCpuFeatureFlags lacks.

The need is consistency and coverage. The edge-detect work already writes its kernels once as a template over the ISA layer and exposes a kernels struct per instruction set, and there is a KernelTable in frame/dispatch. I want the blur to look the same. That means a Blur3x3Kernels struct holding the row pointer, one extern constant per level (scalar, SSE2, AVX2 and the new AVX-512), and a kBlur3x3KernelTable that the shared dispatch picks from. With a table, the separate selector function goes away and so do the named free kernels. Callers and tests reach kernels through the table. I could add just an Avx512 function and extend the selector, but that keeps a second dispatch mechanism alive and keeps tests listing kernels by hand.

The helpers change from `static inline` to MORVEX_INLINE, the same macro the edge and radial code now use. I need to confirm that MORVEX_INLINE forces inlining strongly enough to keep the property the old comment protected. If it does, the comment is no longer the right explanation and can go. If it does not, the risk is that the linker picks an AVX-compiled copy for scalar callers. So before I drop `static` I have to look at how frame/compiler.h defines the macro.

Elsewhere, the blur .cpp has to define the scalar entry and the table, and each per-ISA file defines its kernels constant. I need an AVX-512 file compiled with the right flags, and probably a shared template header for the row kernel like the edge one. Any caller of SelectBlur3x3Kernel or the removed functions has to switch to the table. The scalar row kernel stays reachable for comparison as kBlur3x3KernelsScalar.row. The edge-row template relies on byte-level vector ops (SubsU8, MaxU8, CmpEq8, StoreStream, StreamFence) that are being added to each ISA struct. The blur row kernel will probably need only part of these.

For the test, I iterate CpuPathsOf(kBlur3x3KernelTable), skip the scalar level, and compare kBlur3x3KernelTable.At(level)->row against the scalar row with ExpectKernelMatchesScalar, using the path label as the name. That pins down exact equality with Blur3x3Pixel for every path the machine can run, AVX-512 included. It also picks up future levels without edits. The existing region tests, such as the one for empty regions, still cover the outer driver.